The benchmark program copies, line for line, how app/main.cpp builds the program's windows: the main form, measurement window, sensor window and about box, and how the secondary windows are handed to the main form. The screenshot tool repeats the same steps. Whenever the real program changes how its windows are put together, these copies can quietly fall out of step. The benchmark should build exactly the same set of windows the shipped program does, from one shared place.

Today the benchmark's main constructs TForm1 from the station, then TFSystem, TFTank and TfAbout parented to the form, and calls SetMeasurementWindow, SetSensorWindow and SetAboutWindow by hand. RunWindows and the screenshot tool do the same, although the screenshot tool makes no Set… calls. The header comment even says the benchmark is "the program as app/main.cpp builds it", yet it only matches because someone copied the code. I am moving that assembly into a ProgramWindows object built from the station, with an optional port and tcp for the real program. The callers take the form through Main(). The screenshot tool reaches the other windows through accessors. I prefer this to a free function that returns the form, because the other windows need an owner that lives as long as the form.

The benchmark's behaviour should not change. It still shows the form, closes it through SignalCloser, and drives the first track bar. One thing needs care: ProgramWindows has to build the secondary windows parented to the form, so they are destroyed in the right order. A check that the benchmark still starts and opens the monitor is enough. Ideally a test should confirm that Main() has all three windows wired in.